The case-insensitive sample search fails when the search text and a sample field are in different encodings. Samples can hold valid UTF-8 or older Windows-1252 text. Typing "äpfel" as UTF-8 finds nothing in a Windows-1252 sample that plainly contains "Äpfel". A Windows-1252 needle likewise misses the same word stored as UTF-8. A word should be found no matter which of the two encodings a field is stored in, with or without match case. The counting rules should also live in one place, so the sample model and the library search cannot drift apart.

Today CSample::CountOccurrences counts non-overlapping occurrences of a needle in each keyword on its own and, unless keywordsOnly, in the title, comments and text. Category and sub-category never count. Without match case it runs FoldCase on both the field and the needle. FoldCase decides per string whether the text is valid UTF-8 and otherwise treats it as Windows-1252. Sample.h also declares Trim, IsValidUtf8, FoldCase and CountIn. The library search has its own CSampleMatcher, and its tests check that the two agree.

The bug comes from encoding being decided separately for each string. A UTF-8 needle such as "\xC3\xA4PFEL" folds to UTF-8 bytes. A Windows-1252 field "\xC4pfel" folds as Windows-1252 to "\xE4pfel". The bytes never line up, so the count is zero. Case folding is correct on each side; the needle is simply never brought into the field's encoding. The fix is to prepare the needle in both forms once: the UTF-8 form, and the Windows-1252 form when every character has a byte there. Each field is then searched with the form that matches its own validity.

I could instead convert every field to UTF-8 before searching. That costs a conversion per field per sample on every search. The matcher already exists to do per-needle work once up front, so the conversion belongs with the needle. Keeping CountOccurrences next to the matcher would mean a second copy of the counting rule that I would have to teach the same encoding logic. I would rather remove it from CSample and let CSampleMatcher be the only counter. The text helpers then no longer belong in Sample.h. They move to their own text-rules header together with the encoding conversions the matcher needs, and their FoldCase tests move with them.

Edge cases matter here. A UTF-8 needle with a character Windows-1252 cannot represent, such as Cyrillic, has no Windows-1252 form. It must count zero in Windows-1252 fields rather than match something wrong. A Windows-1252 needle always converts to UTF-8, since every byte maps to a character. An empty needle still counts zero. Matches must still never span two keywords, even though the keywords are joined with ", " for display. Keyword-only search must still ignore the text. Case-sensitive search across encodings should find the exact capital only. "\xC4pfel" against the UTF-8 "Äpfel und äpfel" must give one match, not two.

In this test file I replace every CountOccurrences call with CSampleMatcher(needle, keywordsOnly, matchCase).Count(sample). That needs the library search header and the text-rules header. The existing expectations stay as they are: 3, 6, 3, 7 and 1 for the mixed fields; zero across keywords; zero in keyword-only mode. The direct CountIn and FoldCase tests leave this file. FoldCase is covered in the text-rules tests, and the random comparison in the search tests checks the matcher against a reference rule. That reference rule also has to learn the per-field encoding choice. Other callers of CountOccurrences and of the moved helpers still need a look so they pick up the new header.

The new cases should pin down both directions. A UTF-8 "\xC3\xA4PFEL" without match case finds two matches in the Windows-1252 text "\xC4pfel \xE4pfel". A Windows-1252 "\xC4pfel" with match case finds exactly one in the UTF-8 text. The existing Windows-1252 needle against Windows-1252 text still gives two.